The lookup window's history controls are always enabled: the back and forward arrows and their drop-down list buttons, even when there is no history in that direction. They should be greyed out while there is nothing to go to. That way users aren't offered dead controls, and Tab skips over them.

Today render() compares the state's current revisions with the ones last drawn, and it redraws only the parts that changed, such as the input language and the entry text. Nothing ever touches the enabled state of backButton, backMenuButton, forwardButton or forwardMenuButton. They stay live whatever state_.history() holds. I could hook this into whatever changes the history, but that risks missing a path. The enabled flags are cheap and depend only on whether backItems() and forwardItems() are empty, so I will set all four on every render(), before the revision checks. That means no history revision is needed. Each arrow shares its flag with its menu button, so a list is off exactly when its arrow is.

For this to hold from the start, render() probably has to run once at the end of the constructor, and I should check that it does. Disabled widgets drop out of the Tab chain. The focus-order test has to expect the tool row to go from languageButton straight to copyButton when the history is empty. Its comment should say why those buttons are skipped.